The PulseAudio recording backend, like several neighbouring sources, no longer matches the project's formatting style. Many lines run past the column limit, including constructor initialiser lists, long conditions, sample-spec initialisers and the device-listing code. The speaker-position table is packed several entries to a line in hand-aligned columns. Running the formatter over these files produces a large rewrite, which buries real changes in review noise. These files should read the way the formatter would produce them, so later diffs stay small. Recording behaviour must not change at all.

The code in this file works. What is off is its layout. Several statements are written as single long lines: the `PulseStream` constructor with its initialiser list, the `pa_sample_spec` brace initialiser in `Connect`, the `WaitFor` lambda that waits for the stream to leave `PA_STREAM_CREATING` and `PA_STREAM_UNCONNECTED`, and the cork call in `Cork`. The same goes for the `Sources.push_back` in `SourceListed`, the `PulseWaveInBackend` constructor, the reconnect test in `Connection()`, and the `if (MMRESULT r = ...)` in `Open`. Each of these is wider than the rest of the code base allows. The `SpeakerPositions` array is laid out three to a row with manual column padding, which a formatter will not keep.

The cleanest approach is to let the project's formatter decide every break, rather than wrapping by hand. A hand-wrapped result would drift again the next time anyone runs the tool. So I accept what it produces. Long boolean conditions break after `&&` with a continuation indent. Initialiser lists move to their own line starting with `:`. A single-statement `if` whose body no longer fits moves the body to the next line, unbraced, matching how the file already writes short guards. The lambda passed to `WaitFor` goes on its own continuation line. I considered rewrapping the speaker table into tidy columns of my own. I decided against it, because a one-entry-per-line layout is what the tool settles on and it is also easier to diff.

The one place where a layout change could hide a real mistake is `SpeakerPositions`. Its comment says the entries are in bit order of an extensible wave format's channel mask, and `ChannelMap` walks bits by index into that array. If any entry were dropped, duplicated or reordered while splitting it into one per line, channel maps would silently go wrong. The `known` mask is computed from `std::size(SpeakerPositions)`, so the sizing is affected as well. I have to check that the sequence still runs from FRONT_LEFT through TOP_REAR_RIGHT in exactly the same order and count.

Everything else is whitespace only. No expression, operator, condition, return code or string changes. `WAVERR_BADFORMAT`, `MMSYSERR_BADDEVICEID` and `MMSYSERR_NODRIVER` are returned from the same places. The ternaries on `info->name` and `info->description` stay as they are. I should not fold any small cleanup into this, so the reformat stays reviewable as pure layout.

The same pass touches sibling files, since the style has to hold across the tree. These include the virtual wave-in source with `StoreSample` and the generated and file sources, the `TPulseAudioRecord` control code, and `PulseConnection::Connect`. There the formatter also puts a short `case 8:` body back on one line, which probably reflects a short-case setting in the configuration. I should run the tool over the whole set, not just this file. Otherwise the next run rewrites the others, and I should still check whether any other sources remain unformatted.

For testing, behaviour should be identical, so the existing recording tests should pass untouched. What a test should really pin down is the channel-map ordering: given a channel mask with known bits set, `ChannelMap` must yield the positions in bit order. A mask with unknown bits, or whose popcount differs from `Channels`, must fall through to the other branch. A formatting check in the build, if the project has one, would keep the files from drifting again.